After a save, the flow resets for the next visitor once the reset delay has passed. A visitor who has just pressed record or talk and is waiting for the microphone to open can be reset mid-action. While the microphone is opening, the reset should wait, just as it does for someone recording or talking.

In `Session::tick`, the reset after a save fires when `saved_at_` is set, `config_.reset_after_save` is configured, neither `recording_` nor `talking_` is true, and the time since the save has reached the configured delay. The intent is that someone still active is still here. There is a window between the press and the microphone actually opening, and in that window `record_opening_` or `talk_opening_` is set, probably while `recording_`/`talking_` are not yet set. So `reset_flow()` can fire in that window and throw away the visitor's press.

I will add `!record_opening_ && !talk_opening_` to the reset condition. I won't try to set `recording_` early, because that would blur the meaning of those flags elsewhere. I still need to look at whether the self-ending saved mark branch below needs the same guard. A test should start record or talk after a save, keep the mic opening past `reset_after_save`, and check that no reset happens. It should also check that the reset does come once the session is idle.